The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, `public:` and `private:` are indented differently from class to class, trailing comments are not aligned, include blocks are not in order, and there are stray blank lines. This makes diffs noisy and reviews harder, because unrelated whitespace changes get mixed in with real ones. The code should be brought to one consistent layout across the project, including the compound book code, without changing any behaviour.

In the compound book source, several lines are much wider than the rest: the initializer in MakeCompoundRecord, the record loop and skip condition in CompoundBook::Read, and the refusal message in CompoundBook::Write. Some single-statement loops sit on one line, for example the one that clears m_categories and the one that encodes records. There is also a double blank line after the namespace opens. The other sources have the same kinds of problems: access specifiers at column zero in some classes, includes such as exercises/problem_text.h placed before core/ headers, and end-of-line comments that do not line up. None of this is a bug, but the style drifts from file to file.

I want a single mechanical pass driven by a formatter, probably clang-format, rather than fixing lines by hand. Hand fixes would drift again, and a tool can be rerun or checked later. The rules follow from the layout the files should have. Long expressions wrap at a fixed column and continue aligned with the opening parenthesis or brace, or, when broken after `=`, on an indented next line. A for-loop header breaks after its condition. A long return splits after `return {false,`. Single-statement loop bodies move onto their own line. Access specifiers are indented by two spaces, includes are sorted within each block, and trailing comments are aligned. The whole project has to be formatted in the same pass, not only this file, or the next run would touch everything again.

The edge case is making sure nothing semantic moves. Breaking a condition such as `record.category < 0 || ... || IsFull(record.category)` across lines is harmless. Sorting includes could matter if a header depended on being included after another, so I need to check that everything still builds. The existing tests should pass unchanged. A useful check would be to run the formatter in verify mode and confirm that it reports no differences, so the layout stays consistent from now on.